Some test sources define file-local helpers under the same names as other test files. The Shift_JIS encoder is written out twice in the archive tests, and the analog face tests use a generic `kTime` constant. When test sources are combined into one translation unit, these names probably clash and the build breaks. The suite should build that way with each helper defined once or named distinctly, and with no test behaviour changed.

In the analog face tests, `kTime` lives in an anonymous namespace and holds the string "2024/05/06 10:08:42". `Hands` passes it to `DrawHands`, `Texts` passes it to `DrawDigitalOverlay` along with the date and time formats, and the `ScaledFace` test uses it twice. An anonymous namespace only keeps a name private to its own translation unit. If several test files are merged into one unit, it no longer separates them, and a name as general as `kTime` is a likely clash. I still need to check which other test defines it. The two archive tests have the same problem in a stronger form: each has an identical `ShiftJis` helper.

The fixes differ because the duplicates differ. The two `ShiftJis` bodies are the same, so I move one copy into the shared archive_bytes support and declare it in its header. That header then needs `QString`, and the source needs `QStringEncoder`. Whether a time string here means the same thing as one elsewhere is unclear, so I don't share it. I rename it to `kShownTime`, which says what it is: the time the face displays. Every use has to follow the rename, and the value stays the same. The pixel comparisons, including the check that a scale of 1 redraws exactly the plain frame, should give the same results as before. The proof will be that the suite compiles with merged sources and all tests still pass unchanged.